When the radar antenna sends sweeps at full rate to a unit that is serving registered clients, the master stops answering. Sweep forwarding to the radar data task waits for memory. Mail delivered to the message layer is never returned. So once the flood has run through the unit's message blocks, client setting changes such as SRTD go unanswered. The master should keep answering clients during a sustained sweep flood, dropping sweeps if it must. A test should show this.

Today T_RADAR_SERVER_vSendToRadarData and the radar client's s_vSendToRadarData get their MSG_RADAR_DATA through H_MEMORY_pvMalloc, which waits for a block. If the picture task falls behind while sweeps keep coming, the server task blocks there. It then cannot serve the GMSG receive that carries a client's setting change. The leak makes this worse. In s_vHandleMail on the server, and in the client's handler, a CMD_ID_GMSG_RECEIVE mail is passed to U_GMSG_bHandleReceive or U_GMSG_bSkipReceive. The message layer frees what it read, but the mail itself is probably never dumped. In T_RADAR_SERVER_vHandleSema the mail is dumped only on the else branch, so every handled receive loses a block. Over enough sweeps the pool drains.

I want both sweep paths to use H_MEMORY_pvMallocNoWait and to drop the sweep when it returns null. A sweep is cheap to lose because the next one comes within milliseconds. Blocking the server is worse. I could have enlarged the pool instead, but that only moves the limit. Logging every drop would flood the log under sustained load, so I'll report it through L_REPEAT_bNote with a static L_REPEAT per site. The multicast "no mem" message already goes through log_me, and I'll move it to the same throttling. Each GMSG receive path must then call H_MEMORY_vDumpMail(p) unconditionally after handling or skipping.

The test registers a client and starts two threads. One stands in for the radar data task and drains M_RADAR_DATA. The other sends sweeps nonstop. Each of eight rounds waits for a further 3000 sweeps, more than the unit has blocks, then flips SRTD and expects the new value back. The test ends by unregistering and checking the client count returns. It should run last, since stray sweeps may still reach the group afterwards.